A user control can only ask to be repainted whole, even when just a few small parts of it changed. Controls need a way to repaint only chosen areas of themselves, in their own pixel coordinates, immediately, with all the areas shown together in one present rather than one per area.

Today Control::refresh() repaints the control's whole pixelRect() through form_->repaint, and only when visible_. A control that updates, say, a cursor cell and a status corner pays for a full OnPaint over its entire rectangle. The form already accepts a list of rectangles in repaint, so I add an overload of refresh that takes areas in the control's own coordinates. It shifts each one by pixelRect()'s left and top, clips it to that rect so a control cannot paint outside itself, drops areas that end up empty, and passes the rest to form_->repaint in a single call so they are shown together. It does nothing when the control is hidden or nothing remains after clipping.

UserControl::Refresh needs a matching overload that forwards to its site. The header comment should say the areas are in the control's pixels. A test should check that two areas cause two paints but only one present.